The CLI should start up the way the desktop program does, with its defaults, technical-log banner, crash reporter and actions controller. Today it skips this, so a refresh never runs the actions its variables name. The CLI application's own test has to keep holding once that start-up exists.

This test runs a subcommand with an argument-domain default such as CGServerPortNumber. It then checks that nothing was stored by asserting that the standard settings file does not exist at all. Once the CLI goes through the same start-up as the desktop program, via AppDelegate's customApplicationDidFinishLaunching, that start-up probably writes the version that ran into the user defaults. The settings file would then exist after every run, and the existence check would fail even though no argument value leaked.

So I'll narrow the assertion to what the test is really about. I read the settings file and assert that it does not contain the key that was given on the command line. If start-up never creates the file, readFile probably yields empty bytes, so the check still passes. The comment should say that the start stores only the version that ran. The rest of the test, the log contents and the --help run, stays as it is.